Today every key in a scheme sounds like its category: all "Other" keys share one press sound and one release sound. Scheme authors want to give individual keys their own sound, and a separate press and release for each. That lets Enter, Space or a right Shift sound distinct, as on a real keyboard. A key's own press or release should win over its category's. An explicitly empty one should be silent. Anything a key leaves unset should fall back to the category. Switching a category off must still silence all its keys. Mouse buttons and keys without their own sounds must behave exactly as today.

Right now the keyboard hook calls PlayCategory with CategoryOfVirtualKey(key). PlayCategory looks up scheme.Key(category) and returns false if it is disabled. It then picks FileName or ReleaseFileName, treats an empty release name as silence, and plays the file at the category's volume. Nothing about the particular key but its pan is used after the category is chosen. A left and right Shift, or Enter and numpad Enter, cannot differ in the file they play, because the virtual-key code alone merges them.

I want the choice of sound kept apart from the playing, so it can be tested without audio. A pure function, ChooseKeySound, takes the scheme, a key row, the category and press-or-release. It returns a pointer to the chosen reference plus a volume, with a null pointer meaning silent. The scheme gains OwnKeys, a map from key-table row to an own sound. That own sound holds an optional press name, an optional release name and a volume. The optional is what separates "not given, use the category" from "given as empty, stay silent". The category's Enabled check comes first, so turning a category off silences the keys' own sounds too.

The row has to come from the event itself. The virtual key plus the scan code in bits 16–23 and the extended bit 24 of the hook flags identify the physical key. I'll pass those to the key table's existing lookup. Buttons and PlayCategory callers pass row -1, which is never in the map, so they keep today's behaviour. The playing side becomes PlayChosen, which only applies the variation and panning. The hook then uses ChooseKeySound with KeyRowOfEvent. Own sounds will probably use sprite slices like "sprite.ogg<100,50>". The audio side therefore needs to parse references and load slices, which it is gaining separately.

The test should set every category enabled at volume 60 and give Other a press and a release file. It then needs one key with both own sounds, and one with a silent press and an inherited release. It also needs one with an inherited press and a silent release, plus a key with no entry and row -1. It should check each result, with the own volume of 90 used only when the own sound applies. Then it disables Other and confirms the fully-owned key goes silent. Finally it should pin KeyRowOfEvent. Enter with and without the extended bit must map to NumpadEnter and Enter, and VK 0x10 with scan code 0x36 must map to RightShift.